The scene's texture preparation does nothing today. When the scene is created, the bubble style images, the ten picture slots and the background image are never loaded from the settings, so bubbles draw without their style or pictures and the background stays blank. The tests have to fill the style bitmaps by hand to get usable textures. The scene should load all of these from the current settings by itself. When the settings ask for the desktop as background, it should capture the screen. Tests need a way to run without any real desktop.

Right now `TFDxBall::PrepareTextures` has an empty body. The form owns loose members: the three image holders `DXDIB1..3`, the `BackImage` bitmap, the three style textures, an array of picture textures and an array of picture bitmaps. Nothing fills them. `MakeStyleTextures` only builds a style texture when its holder's DIB already has a width. `DXDrawInitializeSurface` stretches `BackImage` onto the back surface only when it has a size, and otherwise just sizes the surface. So in the running program the scene shows no style, no pictures and no background. The Alt+Enter test gets around this with a `FillStyleBitmaps` helper that sets each holder to 256×256×32 before showing the scene.

I want the loading to live outside the form, in a preparation routine that takes the holders, the draw device, `BallSettings` and a desktop capture. The textures and the bitmaps they read from belong together. Each texture reads its bitmap again on every restore, so the bitmap has to live at least as long as the texture. I'll group them in one `TSceneTextures` member called `Pictures`, and the form just calls `::PrepareTextures(Pictures, DXDraw, BallSettings, CaptureDesktop)`. I could keep the members loose and fill them inside the form, but then the bitmap-and-texture coupling is spread over the form again, and the loading can't be exercised without a whole scene.

The desktop capture comes in through the constructor as a callable that returns an optional pixel buffer. The host passes the X11 `CaptureDesktop`. Tests pass a `NoDesktop` that returns nothing, so they never touch a real display. The routine has to handle an empty result. What it falls back to still needs a look, probably the configured picture or no background at all. If nothing is loaded, `BackImage` has no size and the existing `SetSurfaceSize` path still covers it.

The rest of the form follows the regrouping. `DXDrawInitializeSurface` reads `Pictures.BackImage`. `DXDrawFinalize` resets only the three style textures inside `Pictures`, and `MakeStyleTextures` rebuilds them from `Pictures.DXDIB1..3` after restore. The destructor releases everything through `Pictures.ReleaseTextures()`, still before the message handler is cleared and after the device callbacks are detached. In `FrameSources` the picture array inside `Pictures` is probably indexed by slot number directly, so I'll copy slot 1 through the frame's slot count into frame index slot − 1. Getting that off by one would shift every bubble's picture.

Outside this file, the header swaps its render includes for the preparation header and stores the capture. The slot count moves into a shared pictures header as `PictureSlotCount`. `TFrameSources`, `DrawBubble` and the draw-frame test fixture switch to that name. The host's `CreateSceneWindow` passes the X11 capture, and the scene tests construct with `NoDesktop`.

For tests, the Alt+Enter case should now use the normal `MakeScene` path with no hand-filled bitmaps. It should still find all three style textures non-null with live surfaces after the device goes down and comes back. That shows the preparation really fills the style holders and that the bitmaps outlive their textures across the restore. The preparation routine itself deserves tests of its own: a capture that returns nothing when the desktop is wanted, and slot numbering from 1 to the slot count.